The small-block path of our zero-initialised word buffer over-allocates and then rounds its data pointer up to a 64-byte cache line. To free correctly it has to keep a second pointer, and that pointer then has to be carried through the move constructor, swap and destructor. The alignment is meant to keep rows from straddling lines, but that benefit does not justify the extra bookkeeping and wasted words. Small blocks should simply be zeroed heap memory from the allocator, freed through the same pointer. Large system-mapped blocks should behave as before.

Today, when a block is too small for the mapping path, the constructor calls calloc for count plus kLineWords minus one words. It stores the raw result in block_ and sets words_ to that address rounded up to kLineBytes, which is 64. The destructor frees block_, not words_, so move construction and swap each have to exchange three members. The header comment justifies this by saying rows of whole lines are then scanned without loads that straddle two lines. The cost is up to seven wasted words per block and a second pointer that every ownership operation must keep in step with the first. The large path already gets page-aligned memory from mmap and does not need any of this.

I'll return the small path to a plain calloc of count words, stored directly in words_, and free words_ in the destructor. Then block_, kLineBytes and kLineWords can go, along with their handling in the move constructor and swap, and the sentence in the header comment about cache-line starts. I'm not keeping a lighter version such as aligned_alloc, because the point is to stop promising alignment at all, not to get it more cheaply. That also means any kernel that assumes a 64-byte-aligned words_ for small matrices, for example through aligned loads or an alignment assumption, needs a look before it relies on this buffer.

There is one edge case. The old request was never zero words, but calloc(0, ...) may return nullptr, which would now throw bad_alloc. I need to check whether a count of zero can reach this branch, and handle it if so. Tests should check that small buffers read back as all zeros, that a moved-from buffer frees nothing, and that move-assigning and destroying a small buffer runs cleanly under a heap checker, since the freed pointer is now words_ itself.